The planner treats every wire as bare, but most antennas use insulated wire, whose insulation slows the wave so the real sections come out shorter. Users should be able to give the insulation's thickness and relative permittivity. The computed sections and the NEC deck should then reflect it.

Today `PlanInput` describes the wire only by `wireRadius` and `height`. The transmission-line walk uses `ArmImpedance` (60 (ln(2H/a) − 1)) and a free-space wave number, so insulated wire gets sections cut for bare copper and resonates low. The physics is simplest as an added inductance per metre. The dielectric weakens the field inside the insulation, which adds (mu0 / 2 pi)(1 − 1/εr) ln((a + t)/a). I will declare one function for this beside `CoaxTrapTerminals` and use it in two places. The walk scales z0 and beta by sqrt(1 + L'c/z0). The deck generator emits it as an LD 2 series load on every wire. A single user-facing velocity factor would fit the walk but give NEC nothing physical, and users know their wire's thickness and material anyway.

The two new fields go at the end of `PlanInput`. Inputs that leave them zero should probably behave as bare wire, so the function returns 0 when thickness is not above 0 or permittivity is not above 1. That is only true if existing callers zero-initialise the struct, which still needs a look. Permittivity below 1 is physically meaningless and should make the solver report bad input, so validation needs checking too. Tests should pin down several things. For AWG 14 with 0.5 mm of PVC, the added inductance is about 6.84e-8 H/m. Sections shrink more as thickness and permittivity grow, and air changes nothing. Resonances still land on the bands. The deck carries exactly one per-metre card, and only when insulated.